When the main window cannot be created, for example because the variant's resolutions attribute asks for 20000x20000, the program only shows a generic "Unable to create window" popup and fails. It should say which size and mode were asked for, give the desktop size, name the configuration setting the size came from and what to use instead, and then still end non-zero.

Today `initialise()` calls `platform::create_main_window()`, and on failure it raises a Popup telling the user to reboot, then returns false. That popup may not be seen in every mode, and rebooting is the wrong advice when the real cause is a configured size the screen cannot hold. I want to keep the popup and, after it, pass a formatted line to `report_start_problem`, the way other start failures are reported. The line gives the requested width, height and windowed/fullscreen state, the desktop size, and the `resolutions` string from the boot state. If no resolution list was given, that string is empty, and in every case the text also points to the program's own width and height and to "*" for the screen's own size.

The test adds a case to the failed-start table: `ri_soft` with `resolutions="20000x20000"`. It should check for the 1 in that field. It should also match the text prefix up to "the desktop is " and leave out the actual desktop numbers, because they depend on the machine. It also checks for the `resolutions="20000x20000" of the variant` fragment and that "Core initialization failed." still follows.